In the rule list view, the only way to narrow the rules is the search dialog's text match, and nothing shows which rules have been changed from their defaults. Users want a filter bar in the view that narrows the listed rules on top of the search and shows how many rows pass out of how many. They also want the rows of rules that differ from their defaults to be marked. That way, customised rules can be found at a glance after opening a document, reloading, changing units, Configure or Reset to Default.

The view header holds the list control, a label and a summary pane, and RuleListController drives the rows. Today the only narrowing is the search, which keeps rows containing the text and, when cleared, lists every rule again from m_allRows. I'm adding a filter bar owned by the view, exposed through FilterBar(), and a private ShowFilterCount that shows the controller's "N of M" text. The controller's filter has to be applied after the search, so that both combine. When the filter changes, or the search changes while a filter is set, the rows have to be listed again, since rows the old filter dropped may pass now. Refills in OnUpdate also reapply the filter. Fill and ClearAll reset the model's differing set, so stale marks don't outlive the rules they pointed at.

For the defaults marks, comparing every listed rule with its defaults may be slow, so it runs off the UI thread. I keep a RuleDefaultsMarker pointer, a temporary directory for the rule files the comparison reads, and an m_marksRun counter. Presumably the counter lets a result from an older run be ignored when a newer refresh has started. RefreshDefaultsMarks is public and called after opening, reloads, units changes, Configure and Reset to Default. DefaultsMarker() is exposed so tests can wait for the result. Tests should pin down that the filter and the search combine, that the count is right, and that marks appear only for rules that differ and are cleared on refill.